A stream or media player opened on a "mem://" name only holds a raw pointer into the block. When the name's owner lets go, the reader is left pointing at freed bytes. One case is the archive holder, which moves on at the next path resolution. Open readers should keep their bytes alive until they close, while the name itself stops opening once its owner unregisters it.

Right now, when RtFile::open_read sees a memory name, it calls memfile_lookup for a bare pointer and a length, then stores them in data and size. Nothing ties the file's lifetime to the block. The registry only maps a start address to a length, so unregistering and freeing the block leaves any open RtFile reading dangling memory. The media paths have the same problem: both play and open_track pass a bare pointer to media_open_memory. The fix is to make blocks shared. memfile_lookup returns a reference-counted MemBlockRef, and every reader holds it.

In RtFile I add a block member. open_read keeps the reference returned by memfile_lookup, which also writes straight into data and size. A null reference means the name failed. close resets the reference. The move constructor and move assignment have to carry the reference along, otherwise a moved-from file could drop it early. I'm keeping the registry's entries weak, apart from its own handle on borrowed bytes, so a name can't extend an allocated block's life. The media side goes through one shared helper that aliases the block into a shared_ptr for the player.

A test should open a memory name, unregister and free the owner's handle, and check that the open file can still be read. It should also check that a fresh open_read on that name fails, and that a moved file keeps its bytes.